The list kinds for clones (3) and IRs (4) are written as bare local numbers in several places across the simulator, the device data provider and the tests. Each copy can drift from the device protocol. All of these places should take the kind values from one shared definition, so the protocol is described once.

In this file, importClone has its own anonymous-namespace constant kCloneKind set to 3. It passes that to slotFxid to match the payload's fxid against the catalogue. It also returns it as the "changed" kind on success. The IR importer does the same thing with kIrSlotKind. The simulator has its own kChangedClones, kChangedIrs and kChangedPresets. The data provider compares against the literals 3 and 4. Nothing ties these copies together, so a wrong value in any one of them would go unnoticed.

I am dropping the local constant and using the ZK_LIST_KIND_CLONES value from zk_device_commands.h. The catalogue header now includes that file, so the name is probably reachable here through it. The return value has to stay the same kind that the simulator's _changeLocked callers and slotState compare against. The behaviour should not change at all. A test should confirm two things: importing a clone still reports the clone kind, and it fires the clone-list refresh rather than the preset or IR list.